The test sources, this harness header among them, do not follow the project's formatting rules. Some lines run past the column limit, and in the read and write tests the header under test is not included first. Trailing comments on the ScriptedRadio fields are aligned by hand, and the spacing does not match what the formatter produces. The files should be brought into line with the formatter's output so that running it later changes nothing and real changes stay easy to review.

The harness header opens with a two-line comment explaining how it drives a transfer engine: sent frames go to a scripted radio, and its replies come back once the output drains. The first line of that comment runs over the column limit. The ScriptedRadio struct has its trailing comments padded by hand, including silentAt, silentBlock, strayBeforeAck, nakAfter, fragment and extraAfterIdent. The formatter aligns those comments differently. Within each run of consecutive declarations it lines them up to the longest one that still fits. The nakAfter comment is long, so it forces a break in the alignment group. That is why the comments after nakAfter, fragment and extraAfterIdent end up in a column to the left of the comments after strayBeforeAck and shortBlock. I'll accept the formatter's layout rather than fight it. Suppressing the formatter or shortening the comments would only hide the rule.

I need to rewrap only the comment text and the whitespace. Field names, defaults and the comment wording must stay as they are. The silentAt values "wake", "ident", "confirm", "ack" and "block" are what the tests match against, so they must not change.

The same pass applies to the other files in this change. The read and write tests get their own header included first. Long table rows, assertions and declarations are broken across lines. A one-line if with braces is expanded.

None of this changes behaviour. The read and write transfer tests and the sim radio tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no edits.